The command-line cases can set up arguments, standard input, files and symbolic links, but there is no way for a case to run the program with a particular environment variable set. Some behaviour now depends on the process environment, probably how the printing plug-in behind --pdf and --diagram is found and loaded. Without this, such paths cannot be covered by an ordinary case folder. Case expectation files should be able to name an environment variable and its value for the run, and the variable must not leak into later cases.

Today ReadExpectation turns each keyed line of a case's expectation into a field of Expectation. The "file" and "link" keys share one branch: the value is split at its first space, with the part before it as NAME and the rest as the golden file or link target, stored in Files or Links. The runner lambda in EveryCaseGivesTheOutcomeWrittenBesideIt marks the output stream bad for Unwritable cases. It then either calls RunCli directly, or swaps fd 0 for the Stdin file with dup/dup2 around the call. Nothing touches the environment.

The need comes from the CLI now loading its printing functions at run time through LoadPrintFunctions, and not linking them in. That makes start-up and failure paths depend on what the process sees, and the environment is the likely lever for cases that need to steer it. The case format is the place for this, because every other piece of run setup already lives there. A one-off test would sit outside the golden-file machinery.

I will add an Env map to Expectation and fold "env" into the existing NAME-then-rest branch, picking the target map with a three-way conditional. The value keeps everything after the first space, so values containing spaces survive. The header comment listing the keys gets an "env: NAME VALUE" line.

In the runner, the variables have to be set with setenv before either path and cleared after both. That means the early return for the no-stdin case can no longer stay. I will hold the result in a status variable, run one of the two branches, then unsetenv each name and return status. RunCli runs in-process, so setenv is what it will observe. Unsetting afterwards matters: cases run one after another in one process, and a leftover variable would quietly change every later case. One limit needs a look. unsetenv removes a variable outright, so if the test process already had that name set, its earlier value is lost rather than restored. Cases should use names that carry no meaning in the test environment, or this should become save-and-restore.

A test should pin down three things. First, an env line reaches the run. A case whose outcome differs only by the variable, for instance the plug-in failing to load, should produce the error text under kPrintJoinsErrorTitle or kSaveDiagramErrorTitle. Second, a following case without the line behaves normally, which shows the variable was cleared. Third, env combined with stdin still restores fd 0. The existing listing check still guards that nothing extra is left in the folder.